Encrypted zip archives whose WinZip AES extra field (0x9901) is damaged get turned away by libzip with a message about the whole archive. Damage that sits only in an entry's local header is not caught at all, because libzip never reads the local copy of that field. The program should name the damaged entry in these cases. To hold that behaviour in place, the tests need a way to corrupt the AES field of one named entry in a real archive. It should work in the central directory, in the local header, or in both, and it should cover each kind of damage: bad length, cut-off area, impossible strength, wrong version, wrong vendor, and a strength that does not match the data.

The test helper header already has a routine, VolteaByteCifrado, that opens a zip, finds a named entry and alters its encrypted bytes, with QFAIL("entry not found") when the entry is missing. Nothing in it touches the AES extra field, though. The reader side now checks that field in both the central directory and the local header: it wants size 7, version 1 or 2, vendor "AE" and strength 1 to 3, and it wants the fields to tile the extra area. Each of those rules needs an archive that breaks it, and only it, for a chosen entry.

I am writing DanaCampoAes(zip, entrada, dano, donde). It reads the whole file and scans for both header signatures. A small table holds each header's offsets: for local headers the name length is at 26, the extra length at 28 and the name at 30; for central headers they are at 28, 30 and 46. It matches on the UTF-8 name, walks the extra fields until it finds 0x9901, and applies one damage:
- "corto" declares 5 bytes.
- "largo" declares 200 bytes, more than the area holds.
- "cortado" shrinks the header's extra length by 4 so the area ends inside the field.
- "fuerza" sets strength 4.
- "version" sets version 3.
- "fabricante" puts 'X' in the vendor.
- "sal" sets strength 1 over AES-256 data, so the salt is 8 bytes against data written with a different one.

An empty `donde` damages both places; "local" or "central" limits it to one, which is the case that proves the local copy is read. I prefer a byte-level helper to building archives by hand, because the archives come from libzip and keep every other byte valid.

Some edge cases need care. A signature string can turn up inside compressed data. The name check mostly guards against that, though I keep it loose as a test helper. Having found the field, I stop with `break` so each header is altered at most once, and a counter feeds QVERIFY2(hechos > 0, ...) so that a test silently damaging nothing fails instead. An unknown damage name fails with QFAIL.

Tests using this should pin down that the entry's name appears in the refusal for each damage and for each `donde`, and that the damage the reader rules accept is caught in local headers too.